The firmware upgrade confirmation dialog lets a stray Enter press confirm the update, and an update erases the current firmware. Pressing Enter, or simply accepting whatever has focus when the dialog opens, should decline. Only a deliberate choice of SI should start the update.

The TConfUpgr dialog has two QPushButtons. SI confirms, and NO is wired to QDialog::reject. Neither button is told how to behave with Enter. In a QDialog, push buttons are autoDefault by default, and when no button is explicitly default, Enter triggers whichever autoDefault button has focus. That is probably SI if it comes first in focus order. Since the operation destroys the installed firmware, the safe answer has to be the one that Enter triggers.

I turn off autoDefault on SI so it never picks up the Enter key through focus, and I make NO the explicit default. I also move focus to NO at the end of showEvent, after FormShow and CentreOnScreen. That way the dialog opens with the safe button focused, and Space does not accidentally confirm either. Reordering widgets would be fragile, so I don't rely on it. A test should check that Enter right after show rejects, and that clicking SI still accepts.